The window's configuration read and download leave less behind than the command-line restore does. A successful or cancelled read, and a successful download or write, leave no line in the message log; only failures do. A download to a device of another family or device type starts without warning. Once a download finishes, the device's blocks stay out of service with no offer to put them back. The window should ask before writing another family's file, offer to return the blocks to the modes they had before the download, and log completed and cancelled transfers in the same form as failures.

Today, ViewController::ReadConfigurationCommand builds a ConfigTransfer, calls ReadConfiguration, and returns the result unchanged. A failing call inside the transfer logs its own line, but a success or a user cancel leaves the message log silent. DownloadConfigurationCommand checks tag uniqueness and then asks only the tag/address question before calling DownloadTo. The existing test shows what happens afterwards: the TB's actual mode reads back as 0x01 and carries the comment "left out of service". The command-line restore already does more. It reads the target modes before preparing the device, and it has a local OtherDeviceQuestion that compares the file's manufacturer id and device type with the target's identity.

For the log, I want each transfer's outcome turned into one line: "<what> successful." or "<what> cancelled.", and nothing after a failure, since the failing call already logged. A small OutcomeLine helper plus LogTransfer, fed from transfer.Outcome(), keeps failures from being logged twice. I route the line through LogDeviceLine so it looks like the existing failure lines, with the "Device <tag> " prefix and the " @ " time stamp. The Configure path gets a plain "Writing configuration data successful." when its outcome did not fail.

For the family check, I won't copy the restore's private function into the window controller. I'll move it into config, next to ConfigTransfer, and call it from both places. Its dependency on the CLI's DeviceIdentity and TypeText helpers means that part of the move still needs a look. The block-mode helpers (ReadTargetModes, BlockModeList, and a question plus SetTargetModes) belong in fieldbus for the same reason. The restore then only switches to the shared names. In the window, the question defaults to No (MB_DEFBUTTON2), and No returns 2 just like declining the tag/address question, before any device is opened.

Restoring modes should come only after the download, and only if prior modes were captured. When the list is empty I ask nothing. Setting the modes is bus work, so I run it off the window thread. If the user declines, or the set fails, the blocks remain out of service, and the final text should name them, for example "Out of service on FV-101: RB, TB, AO". After a Yes, that text should not appear. The rest of DownloadTo, including where the prior modes are read relative to preparing the device, still needs checking so that they are read before anything is taken out of service.

The test should pin down four things. First, the read's log line: it ends eight characters after "@ ", probably a clock time, followed by "\r\n". Second, a cancelled read, where the progress button is pressed after one step, returns 1 and logs "cancelled.". Third, a download of a file that claims KV-201's tag and address while naming the other family: answering No returns 2, leaves the current slot at -1, and never opens KV-201. Fourth, the normal download with Yes to the modes question, which means "Put the blocks of FV-101 back into the modes they had before the download (RB AUTO, TB AUTO" must appear. The TB's mode is then no longer 0x01, and the log holds "Downloading device configuration data successful.".

A second download, answered No to the modes question, must report the out-of-service blocks and leave the TB at 0x01, so both branches are covered. I restore data.general after the family case so later steps use FV-101's file unchanged.